Printing a report with a very long text value is far slower than it should be. Such a text is painted page by page, and it is meant to be laid out once and then reused for every page. Each page, however, gets a fresh copy of the cell's text from its row, so the saved layout is never found again and the whole text is laid out anew on every page. The cost grows with the number of pages. Reuse should depend on the text's content, font and width, and not on which copy of the text is passed in.

Today PieceLines keys its map by the address of the text's characters, the text's length and the width rounded to 1/64. The stored Entry keeps its own copy of the text so that the address cannot later belong to another text. The idea breaks because a row decodes its cell into a new QString each time it is asked, and every page asks again. The address therefore differs on every page, the lookup misses, and forEachPiece plus pieceLineCount run over the whole text each time. The key also leaves out the font. If the same characters were ever measured at the same width in a different font, the line counts from the first font would be returned.

I want to key by content. Hashing the whole text on every lookup would add a pass over tens of thousands of characters for each page. Instead I build the key from the length, the width, qHash of font.key(), and a fingerprint that hashes up to 64 characters from each end. That is cheap at any length. Two texts of the same length that differ only in the middle get the same key, so the map becomes a multimap. I walk equal_range and return an entry only when its stored text compares equal to the one asked for. That full comparison is still linear, but it is far cheaper than laying the text out again. A text shorter than 64 characters simply has both ends overlap, which does no harm. The stored copy now exists for that comparison and no longer to hold an address.

To make reuse testable I count how many texts were laid out whole and expose the count as laidOut(). The test should lay out a long text and then pass several copies with distinct constData, expecting the same line count and a count still at 1. It should then change one middle character and expect a new layout, and do the same for another width and another font.